The pixel sink can draw dots and straight segments, but it has no way to draw a circular arc. Arcs, including whole circles, should be drawn straight into the pixel buffer, limited to the buffer's width and the current band of rows, with the cut flag honoured.

Today `PixelSink::Dot` plots a point only when x lies in [0, width) and y in [top, bottom), and `Segment` handles straight lines, probably through the clipping in clip_segment.h. Nothing draws an arc. I want an `Arc(cut, arc)` entry that hands the walk to `WalkArc` in arc_walk.h. It passes `rows_.width`, `rows_.top` and `rows_.bottom` as bounds and a callback that calls `Put(cut, x, y)`. That keeps the arc stepping free of any knowledge of the buffer, just as `Put` stays the only writer. I prefer this to breaking the arc into chords and reusing `Segment`, which would make curves faceted.

A whole turn is the tricky case: start equals end, or end lies in the start's direction. `MoveBox` already tests for this inline, so I am pulling that test out into `WholeTurn`. Any arc-drawing code can then probably share the one rule, so the box and the drawn pixels agree. Tests should cover a full circle drawn completely, arcs crossing the band's top and bottom or the width edge leaving no pixels outside, and the cut flag reaching `Put`.